When a receipt request of the current run has no answer yet, the driver looks for its late answer only briefly, the same short look it uses at start-up for a request an earlier run left behind. An answer still coming is missed and the cashier is asked what was printed too soon. A request of this run should get one full exchange again. The short look should stay only for a request an earlier run left.

Today `Printed`, when no answer stands in the folder and none is noted, takes the request back. Then, if one is noted and the cashier has not just stopped waiting, it calls `Receive` with `kLateLooks` (21 looks of `kLookMs`, about 5 s). That short look was meant for start-up. There the earlier run already waited its whole limit, and the start should not hang a second exchange with a black screen. But the same short look also applies to a request sent in this run, where the program may still be printing and answer within a normal exchange.

I compare `mark` with `lastMark_`. If they are equal, the request belongs to this run and gets `kLooks`. Otherwise it gets `kLateLooks`. The `justWaited` exception stays as it is. I keep the distinction by run rather than adding a new setting, because the mark already tells which run sent the request. In the header, the comment on `Printed` and on `kLateLooks` must now say that the short look is only for an earlier run's request. Tests should pin down two things. A start after a receipt was given up on still asks once, well within one exchange. A late answer to this run's request is still picked up without a question.